Players who switch on the "Pencil" solving aid have no way to use it. Nothing in the Options menu or the puzzle toolbar lets them start writing tentative letters. They should be able to switch pencil writing on and off from the menu, with Ctrl+E, and with a button among the puzzle's toolbar buttons. All three must stay in step with each other and with the game's own pencil state. Like the other aids, the menu item and the button should appear only while the aid is on, so the classic menus look the same as before for everyone else.

LetterCommands already owns the aid-driven commands in the Options menu. There is Undo/Redo, with a separator, under aids.undoRedo, and Check Letter/Check Word, with a separator, under aids.checkLetters. followAids() strips both groups from menu_ and puts back only the groups whose aid is on, just after after_. The pencil aid exists in SolvingAids, and PlayerLetters probably already holds the pencil state, with setPencilSwitch and a pencilSwitched signal. But no command reaches that state, so the aid has no effect.

I'll treat the pencil as a third group built the same way: a separator plus a checkable "&Pencil" action on Ctrl+E, with a tooltip. followAids() then removes and re-adds that group alongside the other two. The toolbar needs a button, and the form gains a PencilBtn next to CheatBtn. Rather than wiring a second control, I set pencilItem as the button's default action. The button then shares the checked state, the shortcut and the icon, and there is one switch. The action also has to stay in step with PlayerLetters in both directions. I connect toggled to setPencilSwitch, and pencilSwitched back to setChecked. The echo should stop itself, because QAction emits toggled only when the checked state really changes. The setter in PlayerLetters probably does the same, but that needs a quick look to rule out a loop.

The button's visibility needs more thought. Menu items can simply be absent, but the button sits among the puzzle's buttons, which show only in puzzle state. I don't want to copy that state logic here. I'll show PencilBtn when aids.pencil is on and CheatBtn is visible relative to PencilBtn's parent. Using isVisibleTo rather than isVisible means the check still holds before the main window is shown. To do this, LetterCommands keeps form_ as a member, not just the constructor argument. One weak spot: if the form changes state without followAids running again, the button could fall out of step. The code that switches between puzzle and other states probably needs checking for that.

The icon comes from the artwork "cursors/PENCIL" at the button's icon size. I load it lazily, the first time followAids sees the aid on with a null icon, so start-up doesn't pay for artwork most players never use.

A test should turn the aids on, press Ctrl+E in the grid, and check that PencilBtn is both visible and checked. Then it types a letter and checks that the letter lands in PlayerLetters' pencil store, not in the record's entry, and is drawn grey rather than black. Saving must not write it to the file, and it must come back after ProgressStore is reset and the puzzle is reopened. Show Errors must not cross it out. After switching back to ink, typing replaces it, and undo brings the pencil letter back. Cleanup must turn the switch off so later tests start in ink.